Room surfaces are currently drawn with a family of specialised shader programs, one per combination of texturing, layer count, seeds, lit windows and lights. These are built lazily as parts first need them, and a pass can switch programs from part to part. That is a lot of machinery for one kind of surface. Compiling on first use can probably also stall a frame. I want every room surface drawn by one surface program, linked when the renderer starts, with the locate mask and depth passes built the same plain way. The output should look the same as it does today.

Today the constructor links only the lamp and sun depth programs and the locate mask. The mask is built with the defines of a variant that has every layer (three) and seeds. Surface programs come from `surfacePrograms_` through `surfacePass`, which works out a `SurfaceVariant` for each part and returns it as a `ProgramFor`. `drawParts` takes that callback. Whenever the program it returns changes, `drawParts` calls `glUseProgram`, looks up the `PartUniforms` locations again and resets the layer samplers. Depth passes wrap their single cache with `only(...)`. `bindLayers` also sets `uPaintIndex` from the top layer's colour index for every part with at least one layer, which only the untextured variant needs.

I'll drop the variants. The constructor links one `surfaceProgram_` from `surface_vert` plus `lighting`, `surface_paint` and `surface_frag`, and keeps a `UniformCache` for it. The mask links from the same sources without defines. `drawParts` goes back to taking a `UniformCache&`. It looks up locations and sets `uLayer0`–`uLayer2` once per pass, and it no longer switches programs. `only`, `surfacePass`, `ProgramFor`, the `surface_programs` include and `paintIndex` all go away. The three call sites here become plain `drawParts(*sunDepthUniforms_, ...)`, `drawParts(*lampDepthUniforms_, ...)` and the equivalent in `locate`. `drawStill` applies the quiet shared values to `surfaceUniforms_` directly. I prefer this to keeping `ProgramFor` with a single variant, because the callback would then be dead weight, and the per-pass location lookup is simpler.

Now that `drawParts` no longer binds a program, each caller must have the right one in use. `sunUpdate` already calls `glUseProgram` first. `drawStill` and the lamp path still need a look to make sure the surface and lamp depth programs are current before uniforms are set. The shader sources probably need to work without any variant defines: all layers, seeds, lit windows and every light on by default. Any reader of `uPaintIndex` in `surface_paint` has to go too. The lighting test must stop building from `lightDefines(everyLight)` and link `lighting` with its probe directly.

Tests should pin down three things. The lighting probe still returns the occlusion, lamp and blob terms. `locate` still finds an object's screen point through the undefined mask program. A still-view render of mixed textured, plain-colour and seeded parts looks as before.